Two test files each carry their own copy of the same helper. It waits for the daemon to start reading a simulated input FIFO and then opens that FIFO for writing. The copies can drift apart, and any new test that feeds input would need a third copy. There should be one shared helper.

The daemon test and the mifctl machine test each define a local `openFeeder` in an anonymous namespace. Both make up to 300 attempts to open the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and sleep 10 ms between failures, so they give up after about 3 s and return -1. A nonblocking write-open of a FIFO fails until a reader exists, which is why the loop is there. The bodies are identical, so this is pure duplication. I'll move the function into the shared test support next to `binDir` and `programCommand`, and name it `openInputFeeder` so it reads as part of that API.

The header comment should state the contract: the path is a FIFO under the test root, the open succeeds only after the daemon has opened it for reading, and the function returns -1 if that does not happen within 3 s. The support source probably needs <fcntl.h>, <thread> and <chrono>, so I need to check its includes. Behaviour stays the same, so the existing touch/knob tests that assert the descriptor is non-negative are enough coverage. No new test is needed.